When a member saves or writes into a folder that sits in a shared club folder, the path to that folder is resolved the ordinary way, following every link on it. Another member can put their own link at one of those folder names, pointing to a folder of theirs, or swap it in while the member is writing. The member's report or club data then lands in the other member's folder. Writes should only ever land in the member's own folder. If the way there runs through another member's link, the write should be refused with a message that names that link.

Today the folder of a file is opened in one step. `OpenFolder` calls `openat` on the whole folder path with `O_DIRECTORY`, and on `EACCES` it retries with `O_PATH`. The header comment says the same: the folder is "resolved as the system resolves a path, now". Only the last name gets careful handling: it is looked at without following it, and only the user's own links there are followed. Every link before it in the path is followed, whoever owns it. In a club folder that is writable by the group, another member can make a link named like the member's data folder, or exchange one with it, and redirect the whole write.

I don't want to refuse every link on the way. `O_NOFOLLOW` on each step, or a resolve mode that rejects all links, would break the member's own links, and the existing test `APlaceIsWhereTheUsersLinksLead` relies on those. So the walk goes one name at a time, with `O_PATH | O_NOFOLLOW`, checking each name with `fstat`. A link is followed only if it belongs to the user, to root, or to the owner of the folder it stands in. That owner could rearrange the folder anyway, so their link adds nothing they couldn't already do. Any other link stops the walk with `EPERM` and records the link's name as the user knows it.

Following a link means reading it with `readlinkat` and walking its target recursively. A relative target starts from the folder that holds the link; an absolute one starts from "/". The hops are counted against `kMaxLinkHops` so a loop ends in `ELOOP`. An unreadable link, or one whose target fills the buffer, ends the walk with an error. A plain file in the middle of the path gives `ENOTDIR`. The name a refusal shows is built from the name the user started with, so the message names the blocking link the way the user would recognise it.

Other places need to change with this. `TFilePlace` has to carry the blocking link, exposed as `BlockedBy()`. The catalogue needs the new refusal text in German and English, with the file as %1 and the link as %2. The class comment has to describe the rule for links on the way. The code that turns a place into a refusal probably needs a look too, so that `EPERM` with a blocking link produces the new message rather than a generic one.

For tests, a unit test in the safe-file tests covers the three kinds of owner: root's link, the folder owner's link and another member's link. The first two are followed; the third is refused and nothing lands. The race test here runs as root. It sets up a root-owned club folder, the member's data folder inside it, and a bait link owned by the other member. A forked process running as that member keeps exchanging the data folder and the bait link with `RENAME_EXCHANGE`, counting its exchanges in shared memory. The member does 1000 rounds, each saving the club data and writing `report.pdf`. The test then pins down several things: some writes land, every refusal of the report write is exactly the new message, more exchanges happen than rounds, the other member's folder stays empty, and both files are in the member's folder at whichever of the two names it ends up under.